When the signature command checks an image whose legacy BIOS size at offset 2 disagrees with the PCI header's length, or with the size recorded in the signature directory, the tool prints a size warning. These warnings must reach the process's standard error, ahead of the verdict, and must carry their exact text, so scripts and users can tell a size mismatch apart from the verdict itself. Neither case is pinned down end to end today. Both are wanted under test, along with their exit codes.

The end-to-end signature tests build every image from the first entry of fixtures::kSignedImages through SignedFixture. That helper always reads index 0, so no test can reach a fixture whose PCIR length differs from byte 2. The one I need is fixture 2, which was signed with a PCIR length of 0x41 against byte 2's 0x40. I give SignedFixture an index parameter that defaults to 0. Existing callers keep working unchanged, and a test can ask for fixture 2. I also assert that fixture's pcirLength is 0x41 up front, so the test fails clearly if the fixture table ever changes. Copying the layout code into a second helper would only duplicate it.

There are two cases to cover. The PCIR mismatch on fixture 2 should still verify: exit code 0, a pass verdict on standard output, and standard error equal to exactly the "different than the one from Pci header" message with its trailing newline. For the directory case I take the default fixture and add 512 to the signed-size entry at l.directory + 16 + 4. That should give exit code 1, the failed verdict on standard output, and standard error equal to exactly the "different than the one from XRQ!!!" line. Comparing the whole of r.err, rather than searching it, also proves that nothing else leaks onto standard error and that each warning appears once.

The executable probably needs its warning output pointed at standard error, if it does not already do that. That belongs in the tool's source and still needs a look. The test compares stdout and stderr separately, so it checks which stream each message goes to, not their order across the two streams.